The setup window still asks for the member name and the application keys typed in by hand. It should let the user sign in with their eBay account through the browser, as the terminal path already does. For that, the window needs the sign-in address it is started with.

Right now setUpInWindow takes only the setup::Values and the installed path, and it builds SetupWindow from those two. The terminal path, signInHere, gets the whole Call and passes call.anmeldeUrl on, so only the terminal can run the eBay consent flow. The window is being reworked to offer that sign-in, with the member and key fields moved under an "Erweitert" toggle. Its constructor now takes the anmeldeUrl as a third argument, so the caller can supply it.

I change setUpInWindow to take the Call, the same way signInHere does, rather than adding a separate string parameter. That keeps the two paths alike, and if the window later needs other fields of the call they are already there. In main I pass *call instead of values. setUpHere keeps its current arguments. The cancel handling after window.exec() stays as it is. Tests need a look, since the window's fields are now hidden until "Erweitert" is opened, and they should check that the given address reaches the window.